Reading a stored record splits the whole line into a list of strings before any field is converted, so every number or amount read costs an allocation and a copy. Loading large files is slower than it needs to be. The conversion of stored text to real numbers and amounts should accept a piece of text directly, with no owned string built first. Results must not change.

Today ConvertirTexteEnReel, ConvertirTexteEnReelSeparateur, ConvertirTexteEnMontant and ConvertirTexteEnMontantSeparateur take a const QString&. The record reader is moving from a prebuilt list of fields to a reader that exposes each field as a QStringView into the source text, or into its own buffer when doubled quotes were undone. With the QString signatures, every Montant or Reel call would have to turn that view back into a QString and allocate. That would undo the gain. So I change the four signatures, in the header and in the definitions, to take QStringView. Existing callers that pass a QString still compile through the implicit conversion. The header needs QStringView included.

The bodies forward the text to the inner parsing, probably AnalyserMontant and a real-number counterpart. I still need to check that those can take a view, or else find where a copy slips back in. The view stays valid only until the reader's next Suivant, which is fine because the conversion finishes within the call. A test should show that quoted and unquoted fields, fields with doubled quotes, an empty trailing field, and the locale-versus-stored separator case all give the same values as before.